The settings-file bounds check can be fooled by a comment written as "<!-->" or an instruction written as "<?>". Files that use these tricks are read with deep nesting, even though the check exists to refuse such files. They should be treated as broken, like other over-deep files.

xmlIsWithinBounds skips comments, CDATA sections and processing instructions by calling skipPast. It starts the search with p still on the '?' or '!', not after the full opening. So in "<!-->", the "-->" is found inside the opening itself, and in "<?>" the "?>" is found the same way. The framework's parser only looks for the end after the opening. It therefore sees the comment or instruction running on to a later " -->" or " ?>". In that region my check finds a "<![CDATA[" and skips past everything up to "]]>", which hides 20000 nested "<a>" elements that the framework really parses. The fix is to advance p past each opening ("?", "!--", "![CDATA[") before calling skipPast. That way both sides agree on where each construct ends.

In brokenSettings I add two cases that fit under 64 KiB: one with "<!-->" before the root element's content, and one with "<?>" before the root. Each hides the nesting behind a fake CDATA opening. The tests should pin down that both files are handled like the other deep-nesting entries. The CDATA advance by itself changes nothing, since "]]>" cannot be found inside "![CDATA[".